Several finance screens do not match the design. The operations list draws grid lines between cells and a frame around the list, where only dividers between rows should show. The date sheet uses a stock date-time spinner instead of separate day, month and year wheels that scroll and respond to arrow keys, and it records a time the cashier never picked. The income dialog's comment and the outgoing dialog's "Soni" input should both work like the amount field: a "Kiriting" hint, a "UZS" suffix, digits only, grouped by thousands. Reopening a category card should list the chosen item with an unticked check box.

The finance tests still drive the date sheet through `sheet->wheel()->setDateTime(...)`, which assumes the sheet wraps a `QDateTimeEdit`. They expect a picked moment such as 10.02.2024 14:30 to reach the bloc and the request as "2024-02-10 14:30:00". The refused-income test types "Bank" into the note field and expects it to stay as typed. Nothing checks how the operations table is drawn, and nothing checks what a reopened category card lists. All of that assumes behaviour the design does not want, so the tests have to change along with the widgets.

For the table, I want a pixel test rather than a check of `showGrid()` or the frame shape. The picture is what matters, and a style sheet could bring a line back without either property changing. I take a screenshot and map viewport points into the window. For each column from 1 on, I check two things. The pixel just left of the column boundary, at mid-row, must be white. The bottom pixel of the first row, in the middle of the cell, must be the divider colour 0xEAECF0. A point 8 pixels below the second row must be white, so no empty grid is drawn under the last row. The table's own left edge at half height must be white, so there is no frame.

The date sheet becomes three wheels: year, month and day. It carries no time, so the bloc should receive midnight, the field should show "10.02.2024", and the body should carry "2024-02-10 00:00:00". I add a `turn` helper that rolls one wheel by whole rows and lets it settle. Positive rows mean later; the roll delta is probably negated because scrolling down moves to later values. Starting from 1 January 2000, I turn the year by 24, the month by 1 and the day by 8. Then I tap the day wheel and press Down once, which covers keyboard turning and should reach 10 February 2024. Each turn picks a date, but the bloc must stay empty until the sheet closes, and then it gets the last one. The test where the dialog is gone before its sheet closes now turns the day wheel by 4 and expects 5 January 2000.

The comment field becomes an `AppSummaTextField`, as the outgoing "Soni" input already is. So "Bank 2500" typed in should read "2 500", and the request's note should carry that grouped text. I will check both dialogs in both languages. Each needs the "Kiriting" placeholder and the "UZS" suffix label. Each needs a `MandatoryText` whose trimmed label is "Izoh" or "Комментарий" for income, "Soni" or "Количество" for outgoing, with a "*" mark. A tap on the field must put the bloc's focus on `note`. A save must reach `success`, and each dialog is popped before the next round. Because the field now keeps only digits, the refused-income test has to type "2500" and expect "2 500" to stay after the refusal.

For the category card, after the choice is made in Russian, opening the card again should show exactly one row. That row should be an `AppCheckListTile` titled "transfer", not checked. Clicking the frame again must close the card.

Other files have to follow. The old sheet test elsewhere depends on `QDateTimeEdit` with `setDateTime` and `maximumDateTime`, so it goes. Whether the new wheel keeps the old limit, no date after the moment the sheet was made, still needs a look; I am not pinning it here. The `QDateTimeEdit` include leaves this file, and the check box, date wheel, wheel column and mandatory text headers come in.